The command-line tool can only talk to the bus through a serial device, so a meter behind a serial device server or a Modbus TCP gateway cannot be reached from scripts. The monitor's profile can now describe a network link, but the command line probably does not carry it over. The device option should also accept tcp://HOST:PORT, meaning RTU frames over a TCP connection, and mbap://HOST:PORT, meaning a Modbus TCP gateway where the unit id is the address. A malformed address should be refused with a clear message. Without the option, the profile's own link should be used, and plain device paths should work as before.

Today `ParseOptions` treats whatever follows `-d`/`--device` as a serial path. It only rejects the value through `UsableDevicePath`. Later, `RunCli` builds a working profile from the base `CommSettings`, and a given device becomes "Com Port" 1 with exactly that path under COM1. That working profile gets the baud, parity, port and extra receive timeout. It gets none of the link keys, so "Link", "Host", "TCP Port", "Response timeout" and the RS485 values never reach the bus layer from here. The profile probably ends up on serial every time, even when the user set up a gateway in the monitor.

My plan is to let the option value carry a scheme, and to parse it in both places with a `ParseLinkAddress` that takes a kind, host, port and reason. In `ParseOptions` I need to tell a plain path from a bad address. A false return with an empty reason means "not a network address, treat it as a path". A false return with a reason means it looked like one and is malformed. Only the second case becomes an error: "bad network address for -d '…': reason". The `UsableDevicePath` check still runs afterwards, which also catches blanks or control characters in an address. In `RunCli` I start from a copy of the base settings. If `-d` parses as an address, I take its host and port and set the kind. A plain path leaves the kind at Serial, because I initialise it that way.

Next I write the whole link state into the working profile under the same key names and "tcp"/"mbap"/"serial" spellings that `CommSettings::Load` reads back. That way the profile's link and RS-485 settings survive when no `-d` is given. I write these keys unconditionally here instead of going through `CommSettings::Save`. Save skips the link keys on a serial link whose profile never had them, and this working profile starts fresh. The COM1 override now runs only when a device was given and the link is serial, so a network `-d` does not write its address into COM1. Load falls back to serial when the host is empty, so a network kind with no host cannot slip through. The usage text needs the two new forms spelled out.

Tests should cover several cases. `-d tcp://…` and `-d mbap://…` should reach the simulator's network listener. A malformed address should give the new message and no run. A plain pty path should behave as before. With no `-d`, a profile set to mbap should still use the gateway.